Two places read a chunk from raw bytes: the top-level chunk list and a chunk reading its nested children. Each checks the stored header sizes on its own and then builds the chunk and fills in its fields on its own. The two copies already differ slightly, and a fix to one can easily miss the other. I want a single shared rule for when a header's total and payload sizes are acceptable, and a single way of turning a header plus payload into a chunk. Both readers should then behave the same, with no change in what they accept or reject.

Right now `UtilsStream_Chunk::ReadChunk` reads five header words: position, base, tag, total and payload. It checks the base and position against its own base offset. It then rejects the header unless total is at least `kChunkHeaderSize`, payload fits in total minus the header, and total fits in `end - offset`. After that it allocates the child and an inner `UtilsStream_Static` over the payload in place, and copies total, position and base into it. `UtilsStream_ChunkList::ReadChunk` does the same size check against `left`, copies the whole chunk into a malloc'd block, and builds the chunk and its inner stream by hand. Only the positional checks really differ between the two. The size rule and the construction are duplicated.

I'll pull out two private statics on `UtilsStream_Chunk`. `SizesFit(total, payload, room)` holds the size rule. Its lower-bound test on total must come before `total - kChunkHeaderSize` is evaluated, so the subtraction cannot wrap. `room` is 64-bit, so the list passes `left` through a cast. `FromHeader(header, pPayload)` allocates the chunk with the tag, builds the inner stream over the payload pointer, and sets position, base offset and total size. If the inner allocation fails, it deletes its own half-built chunk and returns null, so neither caller has to handle that case. `UtilsStream_ChunkList` is already a friend, so it can call both helpers. I am keeping the positional checks in each caller, because they are exactly what differs.

The callers still do their own wiring. The nested reader sets parent and outer and seeks past the payload. The list sets the owned block and the owning outer stream. In the list, a null from `FromHeader` has to free the block, because no chunk owns it yet. Once `m_pOwnedBlock` is set, a later failure deletes the chunk, which probably frees the block too. That ownership handover still needs checking in the destructor. For the list, `FromHeader` now receives `block + kChunkHeaderSize`, which keeps the payload view inside the copied block.

Tests should pin a tree written out and read back with identical tags, sizes and positions at both levels. They should also cover headers with total below the header size, payload larger than total minus header, and total larger than the remaining room, each rejected by both the list and a nested read.